Screens that save or open files cannot make a particular file type the default choice when the dialog opens, and there is no way to show a print dialog through the same abstraction. That means printing bypasses the test stub, and tests cannot see which filters were offered. Both should be possible and testable.

Today the dialog interface offers saveFileName and openFileName with only a parent widget, a caption, a directory and a filter string. The real implementation passes these straight to QFileDialog::getSaveFileName and getOpenFileName. It never passes a selected-filter pointer, so the dialog always opens on the first entry of the filter list. The interface also has no print method, so any screen that wants to print would have to build a QPrintDialog itself and could not be driven from tests.

I am adding a trailing selectedFilter argument that defaults to empty, so existing callers compile unchanged and empty still means the first entry. The real implementation copies it into a local QString because Qt wants a mutable pointer. I am also adding choosePrinter, which takes a QPrinter reference and returns false on cancel, and a forward declaration of QPrinter in the header. The test stub has to implement both. It should record the caption, filter and selectedFilter of each file dialog call. When a PDF path is given it should set the printer to PDF output into that file, and with no path it should cancel. Tests should check what was recorded and that a cancelled print produces nothing.